The live session has no way to change one track's volume while the song plays. A studio mixer that is driving the session needs to set a track's volume byte live and hear the change at once, with voices and position going on. An unknown track should be refused with a clear message.

LiveSession can already take a whole replacement song and can set a module parameter. Track volume, though, lives in the SongDescription's track settings and not in a module parameter, so setParameter cannot reach it. I don't want to add a separate command kind for this. The simplest way is to copy song_, change the one track's volume, and let SongChange::prepare diff the old and new descriptions into a Change command. Playback then goes on exactly as it does for any other replacement. I do this under control_ and after collectGarbage(), the same as the neighbouring setters. song_ moves to the new description only once prepare succeeds, and I pass the change along through enqueue.

On the edges, a track outside 0..size-1 gets Status::invalid with "there is no track N". If the volume is unchanged I return OK and enqueue nothing. The test should render, set the lead and master volumes, and render again. It should then check four things: the session's song encodes the same as a description holding those volumes, the output matches a plain render with those track settings applied, the output differs from the untouched song, and track 5 is refused.